The window-manager test that checks an exception from a handler is shown in a message box, and that the program then carries on, sometimes fails. The Return key sent to dismiss the box can arrive before the window manager has focused it. The keystroke is then lost, the box stays open, and the test times out. The test should reliably dismiss the box even when the first key press is swallowed, so it stops failing intermittently.

Right now a QTimer named lecteur fires every 50 ms. When it finds a visible QMessageBox as the active modal widget, it records the text into vu and stops itself. Then it calls activateWindow and sends a single Return through xdotool to the box's winId. That is exactly one attempt. If the window manager has not yet given the box focus, the key goes nowhere. Nothing retries, and ProcessEventsUntil waits out its 15000 ms before failing. The cause is a race with the window manager's focus handling, so the timer has to keep watching and press again while the same box is still up.

I will stop calling stop from inside the handler. Instead I add a QElapsedTimer, depuisTouche, to rate-limit the presses. The handler still reads the text on every tick that finds a visible box. If less than 1000 ms has passed since the last key, it returns early. Otherwise it restarts the elapsed timer, reactivates the window and sends Return again. The limit keeps the 50 ms ticks from flooding keystrokes that could leak past the box once it closes. The timer must now be stopped explicitly once the wait for the box to disappear finishes, so it cannot fire Return at later windows in the test. The existing assertions still pin the behaviour: the text equals "Panne simulée", no modal widget remains, and the program still responds.